The Save As start-stall benchmark goes through the real save panel, but it breaks too easily and tells too little when it does. A message box, such as the panel asking to replace a file left by an earlier or aborted run, or a failed save's error, just sits there with nobody to close it. A slow save on a busy disk can run past the wait. Every failure reports only "the save failed". The benchmark should run unattended in both of its modes, leave no saved files behind, and say why a save failed. The large-log Save As benchmark should report its failures the same way.

Right now `BM_SaveAsStartStall` arms a 10 ms `QTimer` each round. The first time the active modal widget is a visible `QFileDialog`, the timer stops itself, selects the destination and calls the dialog's own `accept()`. The destination is `saved-N.vyr` in the scratch directory, with N taken from a round counter that restarts for each benchmark instance. The file is removed only after a round succeeds. Afterwards the code waits on `isSaving` with `processEventsUntil` at its default bound, checks that the document's path matches the destination, and on any mismatch calls `SkipWithError("the save failed")`.

Several things can go wrong here. Both the alone run (range 0) and the busy-disk run (range 1) use the same `saved-1.vyr`, `saved-2.vyr` names. A failed or interrupted round also leaves its file in place. So the panel can find an existing file and ask to replace it. The timer has already stopped by then, so no one answers that `QMessageBox`, and the run blocks. The same applies to an error box a failed save puts up. And when a save really does fail, the only output is a bare message that does not say whether the panel was never accepted, the wait ran out, an error appeared, or the document took another path.

I'll move the answering into a small helper object that keeps polling for the whole round instead of stopping after the first hit. It checks the modal widget for a `QMessageBox` first: it records the text plus the informative text, trimmed, and rejects the box. It accepts a `QFileDialog` only once, recording the accept time and calling back so the `StallWatch` starts from that moment. Accepting only once means a panel that shows up again is not accepted in a loop, and the recorded time tells me whether the panel was ever accepted. I could instead set `Prompts`, as the large-log benchmark does, but that would skip the real panel this benchmark exists to measure. So answering the real widgets stays.

To keep the replace question from appearing at all, the file name includes `state.range(0)` as well as the round. The file is removed before the round starts, and a `qScopeGuard` removes it however the round ends, which replaces the removal at the end of the loop. The wait for the save gets an explicit 600-second bound, so only a save that never ends gets cut off. If the bound runs out while `isSaving` is still true, I note that separately. A failed save's message box probably arrives just after the save finishes, so I pump events for 0.1 s afterwards so the helper can catch it. A captured message counts as a failure even if the path happens to match.

The failure reason is checked in this order: panel never accepted, ran out of time, a message showed (with its text), and otherwise the path the document reports next to the one chosen. `saveSeconds` now measures from the helper's accept time. This is safe to dereference because a save that succeeds must have gone through the accepted panel.

The large-log benchmark needs the same treatment. It should capture the `showError` title and text, clear them each round, use the same 600-second bound, and report the same kinds of reasons. It no longer needs to print to stderr, so `<cstdio>` can go. To check the result, run both modes back to back and confirm no replace question blocks them and the scratch files are gone afterwards. Then force a failure, for example with an unwritable destination, and check that the error text appears in the skip message instead of a hang.